Several test and fuzz sources have lines that run past the column limit the rest of the project keeps to. In some files the include order also doesn't follow the usual sorting. Bring these files into line with the project's formatting style, so they match the rest of the code. Future diffs to them should then carry only real changes and no layout noise. Behaviour must not change at all.

In this file, the signature of keptLines is too long for one line. So is the trailing CR LF check in checkRewriteInvariants, and so is the for loop header that walks each '\n' in output. The neighbouring test, fuzz and CLI sources have the same kind of overlong lines: array initializers, a std::min call, one-line if bodies, and a long string concatenation in summary. The CLI test file also lists its includes out of alphabetical order. The cleanest fix is to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again, while a formatter pass gives one consistent layout and can be repeated.

The risk is a semantic slip, so I keep every token as it is. The condition on output.size() and the compare against "\r\n" stay the same, and so does the find/lf + 1 loop step. Only where the lines break changes. I apply alphabetic include reordering unless a header needs an order, and it probably doesn't here. The existing property, fuzz and CLI tests must still pass unchanged, and that is the check that nothing moved.